In the SimHost test for disk sequence and a swapped drive, the DeviceIoControl assertion inside the loop is wrapped in a way the project's formatter would not produce. The call should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

Inside the loop over the expected values 41 and 42, the DeviceIoControl call is nested in ASSERT_TRUE. Its arguments break after `out,` and continue on a second line with `8, &got));` aligned under the call's first argument. The whole call, with kQUARNEL_IOCTL_GET_DISK_SEQUENCE and every argument, fits on one continuation line. The formatter therefore most likely wants to break right after `ASSERT_TRUE(` and indent the full call by four spaces, rather than split the argument list partway through. I'll apply exactly that layout instead of inventing a wrapping of my own, so a fresh run of the formatter leaves the file untouched.

Nothing about behaviour changes. The handle is still opened with CreateFileU8 on PhysicalDrive1, and the arguments are identical. The checks that `got` is 8 and that GetU64(out, 0) matches the expected value stay as they are. The formatter may have touched other files as well, and those still need a look. The test itself only needs to keep passing exactly as before.